When a quick backup window ends, it reads the home window's state itself to decide whether to show the home window again. The quick backup windows should instead ask the application to take the user back. The application then decides, from the home window's flag, whether home reappears. This keeps the windows from depending on each other's state.

Right now QuickBackup::But_Run_Action checks App().home().wizardOpen directly and then calls App().navigation().show(Place::Home). It does this when the single-task quick backup fails its check. It also does it in the queued callback when the result is Queued::DbError. QuickBackup2's cancel and OK handlers repeat the same check, and so does QL's cancel. So each window reaches into the home window's state. The navigation already has a request/answer pattern, with requests like ChooseDestination that the application answers. I'd add a parameterless request that returns nothing, register it in request::All, and have App_QUORIN answer it by applying the wizardOpen check there.

The behaviour should stay the same. The DbError branch still only asks on DbError, and Queued::No still returns early. Hiding QuickDestination before asking also keeps its order. The comment on wizardOpen should say who writes the flag and who reads it. A test should cover both cases. With wizardOpen true, a DbError result or an early failure should show Home. With it false, Home should not appear, and the windows should still hide.